When the dump loop refuses a damaged block header or a damaged block, it only clears what is already buffered. Bytes of the refused answer still arriving on the line then look like the start of the next answer. The whole rest of the refused answer should be dropped.

In DumpBlocks both refusal paths call LinkPurge, which drops only what is buffered at that moment. The device may still be sending the rest of the header or block. Those late bytes are then read as the next 'H' answer, and the dump can get stuck refusing over and over. DiscardInput already reads and drops input before purging, so I want to use it here. I can't know how many bytes remain, so I pass SIZE_MAX, with 1000 ms as the limit. That means the file needs <cstdint>.

As DiscardInput stands, a failed one-byte read just continues. With an unbounded count it would therefore always burn the whole deadline. I'll make it stop once the line has been quiet for 50 ms, and update the header comment to say so. I'll also recompute the chunk size after taking the first byte, so each pass reads up to a full scratch buffer instead of piece minus one. A test should check that trailing bytes sent after a damaged header or block don't become the next answer, and that a quiet line returns quickly instead of waiting the full second.